The header comment for the solver's RCTL and STAT arrays says too little. RCTL gives only the five option names, and only nu's default (nu <= 1 means 10). The other defaults are not stated, and words 6-16 are just called "state". STAT is a bare list of six names. A caller cannot tell what to leave at zero, which values end up in use, or what each statistic counts. For example, it is unclear whether the evaluation count includes the start, or whether refused calls count. Please document every word's meaning and default precisely, so callers can set options and read results without reading the source.

Today the header describes RCTL words 1-5 as "nu, lambda, tau, eps, phimin". Only nu's rule is given: <= 1 means 10. Words 6-16 are "state". STAT is "S, angle (degrees), calls, evaluations, columns, lambda", followed by the longer note on how lambda carries into the next iteration. The implementation now names every word through its own identifiers. Those are the Rctl and Stat enums with a comment per word, which point to the header as documenting what a caller sees. So the header can state each word with the same wording.

For RCTL I describe each option with its default and the condition that triggers it. Nu defaults to 10 when <= 1. Lambda defaults to 0.01 when <= 0. Tau defaults to 0.001 when <= 0. Eps defaults to 2e-5 when <= 0. Phimin defaults to 0, meaning never, when <= 0. Then I list the state words. Words 6-9 hold the options in use. Word 10 is |J'r|^2 at the accepted point. Words 11-13 hold the last trial's lambda, |d|^2 before bounds clipping, and (J'r)'d. Word 14 is |cos| of the scaled gradient/step angle. Word 15 is the last S evaluated, and word 16 is the difference step of the current column. The starting lambda is not echoed in RCTL. It lands in STAT(6), which the existing lambda paragraph already covers, so I keep that paragraph and only make the STAT list explicit. STAT(4) needs the precise wording "1 + the sets of values evaluated, the start's included". STAT(3) counts refused calls too.

Tests should pin what the text promises. STAT(3) must equal the number of calls, and STAT(4) must equal one plus the model evaluations. STAT(5) must equal the caller's columns, and STAT(1) must equal S at X(N+1..2N), checked in both difference and column modes. A second test covers options left at 0, out of range, or NaN. After the start call, those must show the defaults in RCTL(6-9) and STAT(6), while in-range values pass through unchanged. The NaN case is worth confirming, because the header wording uses "<=" comparisons and says nothing about NaN.